When a codec fails, the reason callers read from LastCodecMessage is often lost. A warning or note raised after the error, for example while the failed file is closed, overwrites it. A failed decode should keep the error text as its reason until the caller clears it.

Today ReportCodecMessage assigns every non-null text to LastCodecMessage, whatever its kind. So an error such as "File truncated" is replaced by any warning reported after it. Library remarks during cleanup are the usual case. The failing open then reports the closing note, or nothing useful, as its reason. Callers already clear LastCodecMessage before the work whose outcome they care about. I can rely on that convention: a warning may overwrite the text unless it currently holds an error. I considered a kind flag stored next to the message. Instead I remember the last error's text in a file-local lastError and compare it with LastCodecMessage. That way, when a caller empties LastCodecMessage directly, the protection ends by itself and no reset call is needed.

Edge cases: a second error replaces the first, because errors always assign. An empty LastCodecMessage never counts as holding an error. A warning whose text happens to equal the stale lastError after clearing is still taken, because emptiness is checked first, but later warnings then cannot replace it. Hooks are still invoked as before. A test should step through warnings, an error, a following warning that must not replace it, a second error, then a clear and a warning that is taken again. Decoder tests should now see "File truncated" for a file cut before its image.